The settings-folder tests only pass on systems with forward-slash paths and no drive letters. In the user-path dialog tests they expect folder names to end in "/" and expect LetztesLW in IniDateiOrdner_2.ini to be empty. On Windows the program ends folder names with a backslash and records the folder's drive letter, so these tests fail even though the program behaves correctly there. The tests should expect whatever is right on the system they run on, so the suite stays meaningful on both Windows and Unix.

The user-path tests build their expectations with a literal "/". When a new folder "neu" is created, the expected settings folder is the typed path plus "/". When a folder is picked with BtnOrdnerWahl, the tests expect EdOrdner and settings.folders().settingsFolder to equal the chosen path plus "/". They also expect the LetztesLW entry in the new IniDateiOrdner_2.ini to be empty. That is only true where paths carry no drive letter. On Windows the program appends a backslash and writes the folder's drive.

I don't want to scatter #ifdef blocks through each test. Instead I'll add two helpers to the test support header, next to TempDir. The first is a separator constant: "\\" on Windows, "/" elsewhere. The second is a function that returns a path's drive letter, or "" on systems without drives. The settings-folder chooser tests have the same literals, for example "Beisp-Daten/", "SegStamm/" and an empty LetztesLW, so they should use the same helpers. The new-folder test then expects LetztesLW to be the drive letter of the new folder. The browsed-folder test keeps expecting "*", because that folder already has its own IniDateiOrdner_2.ini and the dialog must leave it alone. Reading other + "/IniDateiOrdner_2.ini" can stay as it is, since Windows accepts forward slashes when opening files.

Some of the tests should keep asserting the exact trailing separator the program produces: on EdOrdner, on settingsFolder, and on the stored Ordner and IniDatei keys. They should also pin the LetztesLW value. That way a drive or separator mix-up on either system shows up as a failure. The helper must work out the drive from the real temp path, not from a hard-coded drive, so the tests don't depend on where the temp directory lives.